When a UI poll for FrameView readings comes while the reader thread is partway through filling the tables, the poll gives up at once and takes nothing. A fill that would end within moments still makes that poll miss its data. The poll should wait briefly for a fill in progress. It must still never block the UI thread on an SDK call that hangs.

Today TakeFrameViewReadings takes tables.lock with std::try_to_lock on a plain std::mutex. If the reader's FrameViewReaderPass holds the lock during a fill, owns_lock() is false and the poll returns false at once. This was done so a hung SDK call could not freeze the UI. The side effect is that any overlap with a normal, quick fill drops that tick. I want a bounded wait in place of no wait. Blocking would bring back the hang risk. Retrying in a loop only rebuilds a timed lock by hand. So I turn the lock into a std::timed_mutex and construct the unique_lock with a std::chrono::milliseconds duration, which calls try_lock_for. I add a waitMs parameter whose default is kFrameViewPollWaitMs, 100 ms: far longer than a fill, far shorter than a hang.

The existing lock_guard<std::mutex> uses in the reader pass, the dialog constructor and the tests no longer match the type. I switch them to lock_guard with deduced arguments. The header comment also needs rewording. If the wait times out, the fresh flag stays up, so the next poll still picks up the data. A test should cover both paths. A fill that the SDK stalls but that ends within a long wait must be taken by that poll. A lock held past a short wait must return false with the readings untouched, and the next poll after release must succeed.